The black-box test harness that runs the built horlet has no protection against a child that misbehaves. If a run hangs, collect and finish wait on it forever, and the whole test suite stalls with no hint of which test is stuck. If a run writes output without end, it can fill the disk. I want a hung run to be killed after a fixed time and reported as a failure that says it was still running. I also want each child's file writes capped, so that one bad test cannot wreck the machine running the suite.

At present, collect loops on poll with an infinite timeout. It feeds standard input and drains standard output and error until every descriptor closes, then calls a blocking waitpid. finish closes the child's input and also does a blocking waitpid. Both turn the wait status into an exit code, or 128 plus the signal number. Nothing limits time or output, so a child that never closes its pipes, or that closes them and keeps running, blocks the test binary for good. A child that writes a file without stopping grows it until the disk is full.

For time, I'll give collect a deadline taken from CLOCK_MONOTONIC plus run_timeout, a header constant of 60 seconds. Each poll then uses the time left, in milliseconds plus one, so it cannot spin at zero just before the deadline. When the time runs out, I close the open descriptors and reap the child. I append a "still running after N s" note to r.err and return status -2. The header comment on run_result needs to mention -2, since it already documents the status codes. Reaping with a bound needs a helper, wait_for(pid, seconds). It polls waitpid with WNOHANG in a 1 ms sleep loop. Once the time has passed, it sends SIGKILL and does a final blocking waitpid. It returns the usual code, or -2 when it had to kill. collect's final reap and finish both go through it: collect passes whatever is left of its deadline, and finish passes the full run_timeout and raises EXPECT_NE on -2, so the test fails visibly instead of hanging. I considered alarm() or a SIGCHLD handler, but a polling loop keeps signal state out of a test binary. A 1 ms sleep costs nothing next to a horlet run.

Killing only the direct child is not enough. The scripted runs go through bash, and a grandchild that holds the pipes would outlive it and keep them open. So fork_child puts the child in a process group of its own with setpgid(0, 0), and wait_for kills -pid, the whole group. That only works because every child from fork_child leads its own group. Anything that reaches wait_for by some other route would need a look. There is a small race: the parent may signal before the child has called setpgid. In practice the timeout is far longer than that window.

For disk use, the child sets RLIMIT_FSIZE to file_size_limit, 1 GiB, for both the soft and hard limit, after restoring the default SIGPIPE action. It inherits across exec, so horlet itself is bound. An oversized write then gets SIGXFSZ, which shows up as 128 plus that signal through the existing mapping. The header comment should say the limit is above the largest file any test writes, so it never trips a passing test.

A few edge cases. When the deadline lapses in collect, the passed timeout is 0, and wait_for checks for an exit first, but collect ignores its result, so a child that has just finished still reports -2. I need to declare wait_for in the header because collect uses it before its definition in this file, and sys/types.h is needed there for pid_t. I also need sys/resource.h for setrlimit, and string for std::to_string.

A test should run a script that sleeps forever and check for status -2 and the note in err. That needs a shorter timeout, or at least acceptance that the test is slow. Another test should check that a background grandchild holding standard output is killed along with the group. A third should write past the size limit and expect 128 plus SIGXFSZ. Existing tests should show no change in their statuses.